The node and bar number labels on a large facade, with thousands of "D<n>" and "C<n>" labels, are built today as one full 3D-text mesh that copies every letter's geometry. That costs a lot of memory and build time. Numbers should look the same but come from letter instances drawn by a text mapper, in both the bar-model dialog and the main window.

Today BuildNumaraEtiketleri runs vki3DText over all label texts, shallow-copies its output into a new vtkPolyData, and hands that to a plain vtkPolyDataMapper for NumaraMapper. Every letter of every label becomes real triangles, so the mesh grows with the letter count. I want the label data to hold only one point per letter and let vki3DTextMapper draw the glyphs. So BuildNumaraEtiketleri returns vki3DTextMapper::BuildInstances instead. In this dialog, NumaraMapper's member type and its construction both become vki3DTextMapper.

Because NumaraMapper is no longer a vtkPolyDataMapper, the destructor's braced loop over mappers cannot deduce one element type. It needs an explicit std::initializer_list<vtkMapper*>. Probably vki3DTextMapper derives from vtkMapper, which still needs a check. The main window's ForgetResults has the same problem and moves to vtkAlgorithm* with SetInputDataObject(nullptr). A benchmark should report letter count and memory of the instance data next to the full text mesh, so the saving stays measured.